A configuration file whose XML is nested extremely deep, inside an otherwise valid DravikClient root, can exhaust the stack while it is being read. Reading such input should refuse it as not a configuration and keep the default settings, never crash.

Right now Config::Read classifies malformed or foreign input as NotConfig. That covers an unclosed element, a different root, or an empty string, and the defaults such as DefaultDomainName stay untouched. What I haven't pinned down is how Read behaves on pathologically deep nesting. If the parser or the walk over the parsed tree recurses once per element, a hundred thousand nested elements under a DravikClient root probably overflow the stack before any classification happens. That is the same class of problem the tree-node and server-path work is tackling elsewhere: depth that comes from outside must not decide stack use. I still need to check where the recursion lives, in the XML library's parse or in our own traversal. That tells me whether I cap the depth, walk the tree iteratively, or both.

For the test, I'll extend NotAConfiguration. It builds a DravikClient root holding 100000 nested e elements, each properly closed, so the only fault is the depth. It expects NotConfig, and the existing check still confirms the default domain name survives afterwards. A well-formed document keeps the test about depth and not about syntax errors.